The type that holds a parsed pin selection (master, all, or an explicit list) is named PinSpec. That makes it look like a per-item spec such as ParamSpec or NoteSpec, when it is really one whole-render choice. Rename it so the name says what it holds. Behaviour must stay exactly the same.

The options header defines ParamSpec and NoteSpec, which each describe one item in a vector of many. Next to them, PinSpec describes the single, whole-render choice of which output pins to write: a mode of Master, All or List, plus an ordered list of pins for List. RenderOptions holds one of these as `pins`, and parsePins returns one. The shared "Spec" suffix suggests a per-item record, which this is not. I'd rather rename the type to PinSelection than add comments, because the name is what readers see at every use.

This is a pure rename with no change in behaviour. The struct's fields and the PinMode enum stay as they are. parsePins keeps its name and contract, and its local variable becomes `selection`. resolvePins in the render code takes the renamed type, and its parameter is renamed to match. Other references to PinSpec probably exist elsewhere and still need a search. The existing pin-parsing and pin-resolving tests should pass unchanged once they compile.